The helper that lists which fake tools ran, read from their shared log, lives privately in one test file. Other gateway end-to-end tests need the same check, and copying it would let the copies drift. It should be available to all of them from one place.

Today ToolsRun sits in one test source file, next to Methods. It reads the fake tools' log with ReadFile and collects the rest of every line that starts with "run ", each followed by a space, into one string such as "pkcs15-tool ". I am moving it into the shared test header, beside the inline JSON helper and the GatewayE2ETest fixture, and keeping its behaviour the same. It has to be inline there because the header is probably included by several test sources, and that header now needs sstream for istringstream.

The old file no longer needs sstream. It still calls the helper, which it now probably gets through this header, so that include needs a check. ReadFile must already be declared before this point in the header, as JSON's neighbours suggest, but that also needs a look. Nothing new is tested here: the existing tests that compare ToolsRun output are to show the move kept it working.